In the LigandDB window, pressing Cancel in Create Model's save dialog still builds a model under the proposed name, LigandDB.vmr, and can overwrite a user's file of that name. Cancel should create and change nothing. A name typed without an extension should still get the replace-file prompt.

Right now createModel enters the EnzymeModel task code, seeds path with "LigandDB.vmr", and only replaces it if chooseFile returns something. A cancelled dialog therefore falls through with the proposed name, and the model is written into the current folder. That probably includes a backup of whatever LigandDB.vmr the user already had there. The proposed name is only a suggestion, so an empty answer has to end the command. I'll read the optional result, return on nullopt, and move EnterTaskCode after that check so a cancel leaves no task state behind. I'll also set defaultExtension to "VMR" on the request. Then the dialog itself appends the extension and asks before replacing "model.vmr" when the user types "model". I'm keeping the later suffix check as a fallback.

The test should answer Yes to the question and then cancel the file dialog. It should check the following: the request's fileName is "LigandDB.vmr" and its defaultExtension is "VMR", the user's LigandDB.vmr keeps its bytes, and no LigandDB.bac appears. It should also check that only the question box was shown, that ModelFilePath, ModelOpen and the reaction count stay as they were, and that the window title does not name the user's LigandDB.vmr.